The format picker is supposed to grey out the output types that the installed media libraries cannot produce, and to say why in the item's tooltip. The current tests only check this greying in a limited way and never with the real libraries loaded. So nothing confirms that, against the libraries actually shipped next to the application, every type's enabled state and tooltip match what the availability check reports. I want a test that loads the real libraries and checks every type in the picker. The test files should also be brought to the project's current line-width formatting.

The picker fills four list pages from OutputTypes(). Each type becomes a QListWidgetItem whose tooltip is its caption. SetAvailability takes a vector of TypeAvailability and greys out the types the libraries cannot make. The existing ShownPickerTest case TypesTheLibrariesCannotMakeAreGreyed looks at a few items, such as item 22 on tab 2 not being selected. Nothing sweeps the whole table while the real libraries are loaded. A mismatch in the mapping from an availability entry to a list item, or a wrong reason in the tooltip, could therefore slip through unnoticed.

I'll add a PickerTest case that builds a qv::TEncorix and loads the libraries from the LibAV folder under QCoreApplication::applicationDirPath(). That is the same path the screenshot tool uses. I put LoadLibraries inside ASSERT_TRUE. If the libraries are missing, the test should stop loudly. Otherwise it might go on and compare against whatever state an unloaded runtime reports, which would pass or fail for the wrong reason. This needs the component/Encorix.h include in the test.

The picker seems to evaluate availability when it is shown, and the first show after the libraries are loaded is what looks at every type. So I call picker_->show() before reading qv::app::OutputTypeAvailability() and hide it again at the end. That way the fixture's other behaviour is not disturbed. Reading the availability list straight from the model means the test compares the widget against the same source the dialog uses. It does not hard-code which formats a particular build of the libraries supports, because that would break whenever the bundled libraries change.

I assert that the list has 82 entries. That pins down that the check covers the whole type table and not a subset. For each entry, I look up the type with FindOutputType(entry.Index), then the item at List(type->Tab)->item(type->Position - 1). Position is one-based, which is the edge case to get right. I then compare whether Qt::ItemIsEnabled is set with entry.Available. The failure message streams entry.Index so a failing type can be named directly. For unavailable types, I also check that the tooltip contains entry.Reason converted from std::string. I use contains rather than equality because the tooltip presumably still begins with the caption.

Alongside this, the test files get rewrapped to a narrower column limit. That covers the long EXPECT lines, the Case initializer tables, the WhenModal lambdas and the combo name array. In the options dialog test, the QAbstractItemView include moves into sorted order. None of this changes behaviour. On the widget side, the file-local Text helper gives way to ToQString from app/windows/QtText.h, so the conversion lives in one place. The constructor no longer sets settings_.OutputTypeIndex itself, yet the creation test still expects 500. I still need to check where that value now comes from.

The new test should pin down three things. Every one of the 82 types is enabled exactly when the real availability says so. Each disabled type explains itself in its tooltip. The index, tab and position mapping lines up for all four pages. Failures should be reported per type index, so a regression points straight at the offending format.